Object arguments written the way Net-SNMP prints them, such as "SNMPv2-MIB::sysDescr", are not understood by the show, translate and parse commands. Only the single-colon form "SNMPv2-MIB:sysDescr" works today. Both forms should resolve to the same object and give identical output, so that names copied from Net-SNMP tools can be pasted in directly.

Today lookUp removes a leading dot with withoutLeadingDot and then looks at the first character. A digit or a quote sends the argument to object.setOID; anything else goes down the name path. That name path probably splits module from name at a single colon. So "MODULE::name" probably arrives as a module followed by a name that begins with a stray colon, and the lookup fails. The simplest fix is to normalise at the entry point. I build an owned string from the argument without its leading dot and delete one character at the first "::", which leaves a single colon. lookUp then keeps a string_view over that string, so the numeric check and the rest of the function stay as they are.

Only the first occurrence is collapsed, which is all a single module qualifier needs. The resolver's own colon handling stays untouched. Walk and table now call requireBulkSize, but that is a separate matter. A test should run show, translate and parse with both spellings of SNMPv2-MIB sysDescr. It should expect status 0 for the double-colon form, output identical to the single-colon form, and output that is not empty.